Tiles that were converted earlier in the batch are placed in the mosaic by re-reading their source file. For MEM sources that means a fresh header read, and tiles whose location is already known can be dropped or misplaced. Placing should use the location the conversion already found.

In place_tiles, each planned tile that is not refused is placed by locating it again from disk. For a MEM tile the code reads first_line of tile.file and silently skips the tile when that header comes back empty. It then calls locate_tile with the chosen kind, the file and the header. The conversion step probably already worked out a location for tiles it handled, and it probably keeps that as tile.converted->location. Reading again does the work twice, and it can disagree with what the conversion saw. That happens if the file changed, or if the header read fails, in which case the tile vanishes from the mosaic with no message.

So when tile.converted is set, I take its location as is. Otherwise I keep the current path, including the silent skip on an empty MEM header. To do that, where becomes a mutable tile_location_result that starts as tile_location_problem{}. I still need to confirm that the converted record carries a location of the same variant type. If that stored location is itself a problem, it goes through the same unplaced handling with exit_bad_input. A test should give a converted MEM tile whose source header is unreadable and check that it is still placed at its converted location.